Three built-in functions give results that differ from Access/VBA. Replace matches the sought text regardless of case, but VBA's default comparison is binary, so Replace("aAa", "a", "x") should leave the capital A alone. Format with a time pattern such as "h:mm" or "hh:mm:ss" treats the m after the separator as a month instead of a minute. Format with a thousands pattern such as "#,##0" does not always show group separators. Expressions and queries that use these functions should produce the same text Access would, so imported databases behave as their authors expect.

Replace passes Qt::CaseInsensitive to QString::replace. VBA's Replace compares in binary mode unless a compare argument asks otherwise, so the fix is to pass Qt::CaseSensitive. The empty-sought early return stays as it is. A test should check that mixed-case input only replaces exact-case matches. If the function later accepts VBA's compare argument, the insensitive path would come back there, but that is out of scope here.

In formatDate the loop measures a run of the same letter and then switches on it. The switch can jump straight to the next token, and falling out of the switch clears afterHour and advances by the run. The default branch copies literal characters and uses break. That means a ':' between "h" and "mm" clears afterHour, and the m run then reads as a month. Access treats m right after an hour token, even across a separator, as minutes. So the default branch should advance past the run and continue, which keeps afterHour as it was. I am changing only that branch, not clearing afterHour in some narrower set of cases, because literal text never decides whether m means month or minute. The beforeSecond check already covers the other rule, where m is followed by ':' and a later s. A side effect is that a pattern like "h xyz m" also keeps m as a minute. That seems acceptable, but it is worth a look. Tests should cover "h:mm", "hh:mm:ss", "mm/dd/yyyy" (still month), and an hour pattern followed by text.

In formatNumber, OmitGroupSeparator is set only when there is no thousands separator. When there is one, the locale keeps whatever number options it already had. If c comes from something like QLocale::c(), whose defaults probably already omit grouping, then "#,##0" prints no separators. Setting the options explicitly both ways, DefaultNumberOptions or OmitGroupSeparator, makes the result depend only on the pattern. A test should format 1234567 with "#,##0" and with "0", and check a percent pattern too.

The rest is line rewrapping: the seconds lambda in dateDiff, now(), the beforeSecond expression and the decimals loop. None of it changes behaviour. The neighbouring query code only reorders includes and reformats, so nothing else there has to change for this.